Saving a spreadsheet (xlsx export) doesn't go through the program's usual safe-save path. It reserves its own hidden temporary file and renames it by hand, so it skips the forced write to disk and doesn't keep the replaced file's permissions. Workbooks should be saved like every other file: nothing touches the target until save, the old file's permissions carry over, and nothing is left behind on failure. This must also work when the old file was read-only.

Right now the SaveFile constructor stats the target, creates the temporary file beside it, and at once applies the old file's mode to the temporary descriptor with fchmod. That is fine for writers that go through the device, because the descriptor was opened before the mode changed. The workbook library is different. It opens the file by name, so if the old file was read-only, the temporary file would be read-only too before the library ever opens it, and the library's write would fail. I want NewWorkbook to hold a SaveFile, give the library temporaryPath(), and call commit() after workbook_close. So the constructor should only remember the mode in mode_ (-1 when there was no old file). commit() will apply it to fd_ after the flush and before syncFile, so a failed fchmod still counts as an error and the old file stays untouched.

The header needs path() and temporaryPath() accessors, the new member, and a note on writers that open their file by name. NewWorkbook drops its QTemporaryFile reservation, its rename, and its cleanup, since SaveFile's destructor removes the unsaved file. A test should overwrite a read-only existing xlsx and check that the save succeeds with the old mode kept. It should also check that an error from the library leaves the old file as it was and leaves no hidden file beside it.